The Windows-1252 mapping (the 0x80–0x9F block, with its five unassigned bytes standing for the C1 controls of the same number) is written out twice. One copy sits in the builtin functions that convert between text and code points, and one in the ODBC layer's CP1252/UTF-16 conversions. The two copies can drift apart. That would make UNICODE() and the nchar-to-char conversion disagree with what the driver sends and receives. I want one mapping that both use, with unchanged results for every byte and code point.

Today the builtins file keeps `kHighControls` as `char32_t` and uses `UnicodeOfByte` to decode and `ByteOfUnicode` to encode. The encoder passes through anything below 0x80 or between 0xA0 and 0xFF. It searches the 32-entry table for everything else and falls back to '?'. The ODBC file has the same table as `char16_t`, with an `EncodeUnit` that does the same search, and inlines the same decode inside `Cp1252ToUtf16`. Both sides should use a single shared header so that the table is defined once, and both sides should call its decode and encode routines.

The one real difference is the argument width. `ByteOfUnicode` receives an `int64_t` code point, while the ODBC side works in 16-bit units. The shared encoder is probably written for values up to 0xFFFF. So I keep a guard in `ByteOfUnicode` that returns '?' for anything above 0xFFFF before narrowing to `uint32_t`. Without it, a code such as 0x120AC could truncate and wrongly match the euro sign. Negative codes were never meaningful here, so I document `code >= 0` as a precondition. I still need to check that every caller of `ByteOfUnicode` rejects or clamps negatives before calling it. `Unicode()` only changes which decoder it calls.

Tests should pin down several cases. All 256 bytes must decode to the same code points as before. Each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D must round-trip through its C1 control. 0x20AC must encode to 0x80, and code points with no Windows-1252 byte must yield '?', including values just above 0xFFFF. The ODBC conversions should give identical results on the same inputs.